The plural entry in the Russian test catalog uses hand-counted byte lengths to keep its embedded NUL. The count for the translated Cyrillic text is wrong, so the test data includes bytes past the literal. Entries with embedded NULs should get exact lengths without manual counting.

The `kRussian` table builds the plural entry as `std::string(ptr, len)` so the embedded `\0` between singular and plural survives. The English side's 17 matches its bytes. The Russian side's 25 does not. Each Cyrillic letter is two bytes in UTF-8, so "%d рыба\0%d рыбы" is 23 bytes, and the literal's storage is 24 with its terminator. Constructing with 25 reads one byte beyond the array. That is undefined behaviour, and any catalog built from this table carries stray trailing bytes in the msgstr.

Rather than fix the number, I bring `std::string_literals` into the anonymous namespace and use the `s` suffix. The compiler then takes the length from the literal, embedded NUL included, for both strings. That removes the whole class of miscounting. A test should pin down that the plural translation splits into exactly "%d рыба" and "%d рыбы" with nothing after them. Other fixtures that use explicit-length literals probably deserve the same check.